The audio filter's adaptive predictor is written out twice: once in the decoder's standard audio transform and once in qoxpack's encoder. The two copies have to agree bit for bit, or encoded audio will not decode back to the original, yet nothing ties them together. Any fix or cleanup made to one copy can quietly drift from the other. I want a single definition of the per-channel predictor that both sides use. Decoder output must stay exactly the same, and a test should check the transform against the rule itself, not just against the encoder.

Today `audio()` keeps all of its per-channel state in loose locals: `prevByte`, `prevDelta`, the three weights `k1..k3`, the three deltas `d1..d3`, the `dif[7]` error accumulators and a `sample` counter. For each byte it shifts the deltas and forms a prediction from `8 * prevByte` plus the weighted deltas, shifted right by 3 and masked to 0xFF. It then subtracts the stored byte, writes the result to `dest[i]`, and feeds the stored byte, times 8 as a signed value, into the seven error sums. Whenever the counter is a multiple of 32, it picks the smallest sum, clears them all, and nudges one weight through a six-case switch. `audioForward` in the encoder repeats this almost line for line. The only real difference is that it derives the stored byte as `pred - d[i]` rather than reading it from memory.

The state and the two phases, predict and then learn, fall out naturally as a small class, `AudioPredictor`. It goes in the header next to `runStandardFilter`, so the encoder can include it. `predict()` does the delta shift and returns the masked prediction. I keep it inline in the header because it runs on every byte. `learn(value, stored)` takes the reconstructed value, meaning the prediction minus the stored byte in 32-bit arithmetic, plus the stored byte. It updates `prevDelta_`/`prevByte_` and the weights. I define `learn` in the filter source file, which means closing the anonymous namespace around it and reopening it for `audio()`. With this split, each caller's loop body shrinks to four lines: predict, compute stored or value, write the output byte, learn.

Behaviour must not move at all, so I check the details. The counter test becomes `sample_++ % 32 != 0`, which compares the value before the increment. The first sample therefore still triggers an update, exactly as the old check after the error sums did. The switch collapses into arithmetic. An odd `best` decrements `k_[(best - 1) / 2]` only if it is `>= -16`. An even nonzero `best` increments it only if it is `< 16`. Those are the same conditions per weight as before, and `best == 0` still leaves everything alone. The error terms use `int8_t(stored) * 8` against `d_[0..2]`, the freshly shifted deltas, which matches the old `d1..d3` at the point of use. I make the `std::abs` results explicitly `uint32_t` to match the accumulator type. In the encoder, `pred - stored` is the old `value`, equal to `d[i]` modulo 256.

Beyond the header and this file, `audioForward` in qoxpack switches to the class. Each channel constructs a fresh predictor, preserving the old per-channel reset.

Since encoder and decoder now share one implementation, a round-trip test can no longer catch a mistake in it: both sides would be wrong together. So I add a test that writes the rule out plainly and independently. It uses three channels over a noisy sine wave long enough to go through many 32-sample adaptation steps. It runs `runStandardFilter(StandardFilter::Audio, ...)` with the channel count in R0 and the length in R4, and compares the bytes written behind the source against that transcription.